When read0 has to wait for data, it hands back only the first byte and stashes the rest in a per-pipe read-ahead buffer. Callers get one-byte reads, and if the array can't be created the bytes linger in hidden state. Reads should return what the pipe delivered directly, with no state kept between calls.

Today read0 first hands out any bytes kept from an earlier call, alone. Otherwise it does one read of up to kReadRoom bytes. If readPipe reports through *waited that it had to wait, read0 returns only the first byte and uses keepAhead to push the rest into SharedPipe::ReadAhead for later calls. The idea was to save a look-then-read round trip. The cost is a 256 KiB buffer, a vector that can fail with bad_alloc, and state that the Read claim has to guard. Reads also come out oddly split: a waited read0 gives "w" and the following reads see "or" and "ld". I'll drop ReadAhead, keepAhead, newArrayOf, the waited flag and the now-unused includes, and rewrite the header comment so it no longer promises a 256 KiB cap or kept bytes.

One edge case changes meaning. If NewByteArray fails, the bytes already taken from the pipe are gone instead of kept. The fault-injection test has to say so: write "lost", expect OutOfMemoryError, and stop expecting a later read to return them. The test that pins the first-byte split goes away. I still need to check the rest of read0 so that it returns whatever a single read brought.